When the system's audio output is ALSA's null or file plugin, the player's writer pushes sound into it as fast as it can. Played positions, song changes and song ends follow the played position, so the player races through a whole album in moments, and anything watching it, such as MPRIS clients, sees titles flicker past. The system's device should keep to the sound's real pace on such outputs, and on a real sound card it should behave as it does now. A device used only to capture PCM in tests should still take sound as fast as it can.

Today the writer thread in AlsaStream takes each queued WAVEHDR and writes it to ALSA in chunks of at most m_scratchFrames, counting m_writtenFrames as it goes. The played position, and with it song changes and song ends, comes from what ALSA reports as played. A real device blocks the writer once its buffer is full, so the writer never gets more than a buffer ahead. The null and file plugins never block. They accept everything at once and report it as played, so a whole album counts as heard almost immediately. The MPRIS test already works around this by accepting any later piece after Next, which is a sign the behaviour is wrong.

My fix is to let the writer hold itself to a clock. I don't want to detect the plugin type, because querying ALSA for "is this null/file" is fragile. Throttling by measuring ALSA's delay also won't work, since these plugins report no delay. Pacing against wall time is simple and works on every device. On a real device the writer is already throttled by ALSA, so it never gets ahead of the clock by more than the buffer, and the check never sleeps. The rule is: since the pace started, no more frames may be written than the sample rate allows for the elapsed time, plus one full device buffer (rate times AlsaWaveOut::kBufferUs). In KeepPace, if writing the next chunk would exceed that, I compute when it becomes due and round the wait up to whole milliseconds. I then poll on m_wakeFd for that long, so a command (reset, pause, close) ends the sleep early. On wake I drain the eventfd and return false, and Play loops back and re-checks commands before writing anything.

The starting point needs care. If the pace were counted from when the stream opened, any pause or gap between songs would build up credit, and the writer would race afterwards. So I keep a m_paceIdle flag, set when the writer runs out of buffers and after a reset drops what ALSA holds. The next Play then restarts the clock at now, with m_paceFrom set to the current m_writtenFrames. The flag starts true so the first write also sets the origin. The flag and the pace fields belong only to the writer thread.

Pacing must be optional. Tests that capture PCM through the file plugin rely on getting it fast. So AlsaWaveOut gets a constructor argument, default off, which is stored and handed to each stream through SetPaced before Start, so the writer can read it without a lock. SystemWaveOut builds its device with "default" and pacing on. The header comment and the file's top comment should explain why only the system's device is paced.

Edge cases: a wait that rounds to zero or goes negative returns true at once. The first buffer's worth always passes without a sleep, so startup is not delayed. If the writer falls behind, there is no catch-up beyond the buffer allowance, because the budget counts from the start and is only a ceiling. Broken-device handling in Play stays ahead of the pacing check, so a lost device still returns its buffers.

The test should run the same short stream, about a second of silence through the file plugin, once paced and once not. It records how far PlayedBytes runs ahead of elapsed time. Paced, the lead should stay within the buffer plus a small margin. Unpaced, it should clearly exceed the buffer. The MPRIS test can then go back to strict expectations: the first piece's title on play, and the second piece's title and file after Next.